A program that drives the devices through the flat, ID-based interface has no way to list devices that have their own USB interface, and no way to open one by its description and get an interface ID. This is the same kind of lookup it already has for the other kinds of link. It should get an entry list it can filter by description, or only the count. It should also get a clear error code when no such device is present, or when that interface kind is switched off by the type mask.

The flat functions reach the USBIO interface only through the object interface and through QX_ConnectUSB. The USBIO tests without a device show that nothing is listed, nothing opens, and QX_ConnectUSB returns -1. I want IFenumerateUSBIODevices to fill a caller's buffer with newline-ended entries and return their count. A null buffer should give just the count, and a description filter should narrow the list. I also want IFconnectUSBIODescription to return an ID or -1, with the cause in an optional error pointer. Both follow the signature style of the FTDI and daisy-chain flat functions, so callers see one pattern. With no device, the error should be NOT_CONNECTED_ERROR. When SetInterfaceTypeMask leaves out IF_TYPE_USBIO, it should be COM_NOT_IMPLEMENTED, so a disabled kind reads differently from an absent device.

The edge cases are a null description, which must return -1 without crashing, and the enumeration failing outright on a machine where USB cannot be read. The test therefore accepts COM_ERROR as well as 0. It checks the buffer is cleared to an empty string and that the count-only call works, but only when the list is empty. It must restore the previous mask afterwards. With a device actually present, the listing format, buffer-too-small (-5) and the "none of that description" (-4) case probably need a child test under a fake device tree.